The learning rules (the fact table and what to practise) sit in the same results namespace as the kept test records, so the two concerns are tangled. I want the learning rules in their own place, reading from the results but not mixed into them.

Right now the fact-table header declares namespace results. It defines AnsweredProblem, the answered problem with its operands, correctness, seconds and ticked numbers. The practice header, also in results, defines Operations, the "+-x/" string in the order of the drill's boxes. I am moving both headers into namespace learning, so these two pieces have to move. They describe what a test recorded and how the drill writes operations, not a learning rule. The dependency should run from learning to results, so I am putting both in the test-record header under results. The fact-table header then pulls them in with using-declarations. The other option is to keep them in learning and have the records code include learning headers, but that reverses the direction I want.

The struct's fields and defaults stay exactly the same. That includes ticked being empty where the numbers did not choose the problem, which is what keeps a miss from being held against unticked numbers. Every caller that writes results::FactTable, results::Practice or results::Asked needs its qualifier and include path updated, probably in the main window and the results view. Comments that mention Operations must name results::Operations. The existing fact-table and practice tests should compile against the new namespace and still give the same blamed bits and picks.